Inserting a code snippet from the Code Snippets window drops plain, uncoloured text into the editor. It should be highlighted like code the user typed. The snippets window also opens wherever the system puts it. It should appear centred over the main window so it is easy to find.

Today registerWindows adds the snippets window with only a factory that constructs a SnippetWindow. It has no placement callback, unlike the language helper, which gets one that places it beside its owner. Nothing links an insertion back to the editor controller. insertSnippet writes into the QPlainTextEdit through a text cursor, and that probably bypasses whatever path colours typed lines. So the inserted lines stay uncoloured until something reparses them. The simplest fix is for SnippetWindow to emit a signal after inserting. The factory, which already has editor in scope, connects that signal to EditorController::parseAllLines. This keeps SnippetWindow ignorant of the controller.

Reparsing everything costs more than reparsing only the touched lines. But a snippet can span several lines, and parseAllLines already exists, so I'll use it. For placement I'll mirror the language helper's callback. I'll add a placeOverOwner that centres the frame on the owner's frame and does nothing when there is no owner. The test should insert a multi-line snippet and check both the text and the colours of its lines.